When a page's band buffer cannot be allocated, the filter prints "ERROR: Insufficient memory!", but the job does not end the way it does when a page body cannot get its work areas. Both are the same kind of failure: part of a page could not be made for lack of memory. They should end the job the same way. The printer gets the cancel sequence and the job end, an error line names the cause, the status is 10 (printing failed), and no spool file is left behind. Without this, a printer can be left mid-job and CUPS is not told that printing failed.

Today the path for a page that cannot be made runs through the job record. BodyNotMade stores the first errno in CurrentJobRun().nMakeError, and the job loop sees that and ends the job with AbortJob. AbortJob flushes the page in hand as cancelled, writes the job end, prints kMakeFailed with strerror of that cause, and returns 10. TakeBandBuffer only prints its message and returns 1. It never touches the record, so the job loop probably never takes the abort path for it. What it does with that 1 still needs a look.

I don't want to give the band buffer its own ending. Instead I'll lift the first-cause-wins logic out of BodyNotMade into a shared NoteMakeError and call it with ENOMEM where TakeBandBuffer fails. The job loop then fails the job through the same AbortJob. While I'm in the ending code, FailJob, AbortJob and EndJob each repeat the same steps: ignore SIGTERM, check g_nCancelRequested, and CancelJob with 0 if it is set. That goes into one EndedAsCancelled helper, so the three endings can't drift apart. The file's header comment and AbortJob's comment should say "page" or "band buffer or page body", not just "page body".

The band buffer fails before any page header goes out, so there is no page in hand. The output should be the job header, the cancel zeros and the job end. Stderr will carry two lines: TakeBandBuffer's "Insufficient memory!" and then the kMakeFailed line. Because the first cause is kept, a later body failure won't overwrite ENOMEM. A termination request that arrives meanwhile still wins, and the job ends as cancelled with 0.

The test needs a band too large to allocate. Under the address sanitizer, max_allocation_size_mb=8 with allocator_may_return_null=1 does that; without it the test skips. It should strip the sanitizer's "==" notes from stderr and then pin down status 10, the exact two error lines, the bytes after "RaS2", and an empty spool directory.